The recap table always judges "today" by the real system clock. That makes it impossible to check, from a test, how the month under way is labelled and how it is kept out of the best/worst colouring. The colouring of best and worst cells also relies on a plain "bigger is better" flag per column. That does not fit columns where less is better, such as the pending amount. On top of that, the conversion-rate column is too narrow for its header on two lines in some languages. I want the recap's notion of today to be controllable, the green/red choice to follow each column's real direction, and the header to fit.

Right now `VueRecap::construire` reads `QDate::currentDate()` directly and passes it to `colorationsRecap`. Nothing can make the view believe it is, say, 15 March 2024. A view-level test therefore can't pin down that the current month gets the "month in progress" label and no colour, while the finished months are still ranked. I'll give the view a clock member, `m_horloge`, a function returning a `QDateTime`. It defaults to `QDateTime::currentDateTime` in the constructor, and `definirHorloge` replaces it and rebuilds the table. Injecting a callable costs little and leaves production behaviour unchanged. The profitability view gets the same treatment for consistency.

The colour choice is `haut == plusGrandMeilleurRecap(c)`, a boolean direction per column. I'm moving to `extremeFavorable(sensColonneRecap(c), haut)`. Each column then carries an explicit direction, and one shared helper decides whether a high or low extreme is the good end. The profitability view uses the same helper with `sensColonneRenta`, and the existing recap colouring test must switch to the new call. I still need to check that every column's direction comes out right. For the pending-amount column, the lower value has to be green, which the bare "bigger is better" framing expressed awkwardly. I also need to check that `plusGrandMeilleurRecap` has no remaining callers before removing it.

While I'm here, the conversion-rate column goes from 92 to 120 so its translated name fits on two lines. The test should build data for January, February and March 2024, with March entirely pending, and set the clock to 15 March. Then it checks the following. There are five lines. The March line's first cell reads `recapMoisEnCours("March")` with its help tooltip. No other March cell is coloured. In the pending column, January (nothing pending) is `kHaut` and February is `kBas`. The billed-share column should come out the opposite way.